The sources are not formatted the same way throughout. Some lines run past the project's column limit, including calls in the fuzz target that builds a package from the fuzz input and checks its signature. Other files mix hand-made JUCE-style spacing, such as "! x", "name {}" and indented preprocessor directives, with the formatter's own style. I want every file to match the configured formatter exactly, so a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz target, the call to FirmwarePackageStore::versionFromChecksumEntryName is written out on a single long line, and the call to vfu::ArchiveWriter::createArchive is split by hand across two long lines. So is the sig::verify call, split by hand across two lines, which passes the checksum list, the single signature entry and sig::Trust::builtIn(). These lines are probably longer than the formatter's limit. The layout is hand-aligned, so the formatter would rewrap it differently. Other files drift the same way. They write "! x" where the formatter writes "!x", put a space before brace initialisers, indent nested #if and #include lines, and break long boolean conditions before the operator instead of after it.

I am not fixing each spot by hand. I am letting the formatter rewrite the whole tree, which is the only way a check can keep the tree consistent afterwards. For this file that means breaking after the opening parenthesis and moving the braced initializer list of archive entries onto its own line. It also means breaking the verdict assignment after the equals sign. The argument order, the entry names, the (juce::int64) size cast and the trapUnless checks all stay as they are. Nothing may move between lines in a way that changes tokens. The risk spots are the preprocessor blocks around windows.h and NOMINMAX, where only indentation should change. To confirm it, the fuzz target, tests and tools should still build unchanged, and the tests should still pass. Running the formatter in check mode over every source should then report no differences.